When the desktop program is stopped by a termination signal (for example SIGTERM from a session logout, a service manager or `kill`), it does not shut down the way it does when the user closes the window. The token store should be written back and the program should exit normally with code 0, exactly as on a window close. That way, stopping it from outside never loses or skips saving the user's data.

Today RunDesktopProgram sets up the single-instance check, the TokenStore, the DesktopSession and its window, and an aboutToQuit connection. Nothing handles termination signals, so SIGTERM probably takes the default action and kills the process. That skips the window's close path, the save, and the normal exit status. I want the signal to feed into the same route as a user closing the window, so save and lock logic stays in one place. I'll add a small TerminationSignals object. I construct it right after the branch where a second copy only activates the running instance and returns, so that branch never installs it. Then I hand it the window with SetWindow once the session exists. I won't save or close directly inside a signal handler, because almost nothing is allowed there. The handler should probably just wake the event loop, for example through a descriptor watched by a notifier, and the close then happens on the GUI thread. A signal that arrives before SetWindow has to be handled sensibly rather than dereferencing a null window.

The test runs the real program against ZENTROVA_HOME. It first saves a store with one token. It waits for the instance socket and a successful activation so the event loop is known to be running, then calls terminate. It asserts NormalExit and exit code 0. It checks that the file bytes changed, which works because every save draws a fresh record key. It also checks that re-reading the file still yields one token. Afterwards it removes the data file.